The results windows now give their columns enough room to show every header and cell whole. Two things in the file-command tests need attention. First, the progress-window test double-clicks at the middle of a row. With wider columns that point can fall outside the list's visible area, so the click misses and the series is not opened. Second, nothing checks the scoreboard when a shooter changes face after firing sighters. The sighters should end with that face, and the board should go back to the empty series list titled "Shooting". The tests should hold both points.

The progress-window test finds a row by its tooltip. It then clicks and double-clicks at the centre of that row's visualItemRect, and it does the same for the top row in the later check. That worked while the columns fit inside the viewport. Now the results columns are sized so their texts are not cut, and the total width can exceed the viewport, so the row's centre can lie to the right of the visible area. A mouse event there probably does not reach the item, the double-click does nothing, and the expected file name never appears. I keep the row's vertical centre but use a fixed x of 20. That point is inside the first column and inside the viewport whatever the other widths are.

I could scroll the item into view or narrow the columns for the test. Scrolling does not help, because the row's horizontal centre moves with the content and can still be off-screen. Narrowing the columns would defeat the layout the test runs against. A small fixed x is the simplest point that is always on the row. A short comment says why the middle is not used.

The sighters case needs its own test because nothing else checks the scoreboard when the face changes after sighters. After choosing Rifle 50 and three sighters and shooting three, the scoreboard's subwindow title should be UiText(143), "Sighters". Choosing Air Rifle should end the sighters along with their face. The board should then read UiText(142), "Shooting", and the series widget should be visible even though it has no rows yet. I compare titles through UiText rather than literal strings so the test does not depend on the language. I take the subwindow pointer before the face change, which assumes the scoreboard keeps the same window across it.

To use UiText I need the uistrings header. The test pins three things: the title before the change, the title after it, and that the series list, not some leftover sighters view, is what shows. The two changed click points must still open the expected series, including the match's second series from the top row.